The log's "Remove Filter" and "Toggle Filter" commands stay greyed out when the log is narrowed by the comment search or a column's filter. Only the table's own filter enables them today. A filter on the log's view should enable them too, so that a user can clear or toggle it from the menu.

In actListUpdate, actFilter is enabled only when master->Filtered() is set or master->Filter() is non-empty. actFilterActive needs the log page to have content and a non-empty master->Filter(). The log's comment search and column filters live on the grid view's data, not on the dataset. So with only a view filter set, both commands are disabled, even though the log page now handles their triggered signals and clears or toggles the view's filter. I look up the log grid by its object name "Grid" and its view "vwMaster". If the view's Data().Filter() is non-empty, that counts as a filter, and I OR it into both conditions.

The grid may not exist yet, or the view name may not resolve, so both lookups must tolerate a null and treat it as no view filter. I could instead ask the log page object directly, but a findChild lookup keeps this update free of a dependency on the page. A test should set only a column filter or search text and check that both actions become enabled. After Remove Filter, both should return to disabled once no table filter remains.